Before copying user data, the sync checks each identity table's IDENTITY_INSERT switch in a separate round trip. One check covering all of the run's identity tables should be enough. A refusal must still name the refused table, and the host's switch must stay as it was.

Today `transfer_user_data` loops over the run's tables. For each going table with an identity column it calls `check_identity_insert`, and each call sends its own batch that turns the switch on and off. SQL Server lets only one table of a session have IDENTITY_INSERT on. So if the first table's switch goes on, no other table holds it, and the later tables would go on as well. The extra batches tell nothing new. I'll collect the (schema, table) pairs in run order and pass the whole list to a contract function that takes it. That function reports the index of the refused table through `refused`, so the failure still names that table.

I won't switch every listed table in the one batch. Once the first table is refused, switching a later table off could turn off a host's switch that was on that table. With an empty list the contract returns true, so `switched[refused]` is only read after a refusal.

The patch flow's `identity_switches` needs the same list-based call, with nullptr for `refused`. The test should put the host's switch on a table outside the run, then on a later table of the run, then nowhere. In each case it should check that exactly one check batch names only "items" and, when the host's switch is on, that no INSERT or UPDATE is sent.